The ZEL link editor is gaining new user-facing prompts, probably one that asks before a delete clears links held elsewhere and one about a catalogue that could not be read. These need texts in the language table in both English and Dutch, but entries 114 and 115 are still empty reserve slots. Two more texts should be filled in for both languages, and the language tests must describe the table as it then stands.

The language tests pin the table's layout. Every entry from 0 up to 113 holds a text except 47, while 47 and 114 through 120 are empty. `tableShape` checks this for ENG and NLD with `shouldBeEmpty = i == 47 || i >= 114`. An empty entry looked up with an empty default must come back as exactly "_", and a filled one must never start with "_". `lookup_data` also uses 114 as its sample of an empty entry: looking it up with a default returns that default with a leading underscore. Once I put the two new texts into slots 114 and 115 in both languages, both tests describe a table that no longer exists.

I am appending the texts rather than reusing 47. Entry 47 stays empty, and appending keeps every existing index stable for the code that already looks texts up by number. So the test changes are small. The empty range now starts at 116, so the condition becomes `i >= 116`. The underscore-default rows for ENG and NLD move from 114 to 116, and the rows for 120 stay as they are. The comments must give the new bounds, 0..115 filled and 116..120 empty. `tableShape` then checks that 114 and 115 hold real text in both languages, neither empty nor starting with an underscore. That catches a slot that was filled in one language and forgotten in the other.